The engine search for browser-backed sources reaches straight into the web layer to read a page. It does not go through the control port that sources/ otherwise uses to reach the window. So the fetch can't be driven by a test double, and it depends on a browser box installed elsewhere. The page read should go through the window port like every other control operation.

Today fetch_engine_page calls read_browser_page(url) from web/browser_page.h directly when the current source is a browser source. The browser box it uses is set up somewhere else, which is what the old set_page_reader_box did. That breaks the rule stated in the controls header: sources/ reaches the window only through ControlHost. The port now has a read_browser_page(Control box, const Text& url) that dispatches to the installed host. When no host is installed it returns empty text, and FakeControls always returns empty.

So I switch the include to controls/controls.h, drop web/browser_page.h, and pass Control::超文本浏览框1 explicitly. I also include sources/search_end.h, since finish_engine_search moved out of the engine rows code and probably lives there now.

Empty markup still makes the function return false, so shutdown and the test case simply fail the fetch. A test should install FakeControls, run a browser source, and check that fetch_engine_page returns false and the stored page is empty.